Every time the reference frames are loaded, the bright and dark files are read from disk again, even when they are the very files read last time. This repeats file reads that bring nothing new. A file should be read again only when it is a different one from the file last read into that buffer.

Right now loadReferenceFrames builds the bright path from the folder and brightLevel, and the dark path from kDarkName. It calls frame_files::ReadFrame on each one, straight into the page's m_pBright and m_pDark, with no check at all. When the bright read fails, it shows the frame and reports "BRIGHT file list Error!!". When the dark read fails, it logs the kCalibrateFirst message. I want to keep both failure paths as they are. The plan is to give FramePipeline two frame_files::HeldFrame members, one per buffer, and send each read through its Read. A separate holder for each buffer matters because bright and dark go to different buffers and change at different rates: a new brightLevel means a new bright file, while the dark file can stay the same.

The header needs to include imaging/frame_files.h. I still need to check what HeldFrame counts as "the same file". Comparing only the path would miss a dark frame that was recalibrated in place. I also need to check that a failed read clears what it holds, so a later retry really reads the file again. Tests should cover three cases: a repeated call with the same paths skips the read, a change of level or file triggers a read, and a failure followed by a retry reads the file again.